The IPC client benchmark only measures a round trip with the client on a single worker thread. The application actually runs the client on a pool with one worker per CPU, so the cost of hand-offs between workers never shows up in the numbers. I'd like a round-trip measurement on a pool of that size, next to a bare-socket baseline under a matching name, alongside the existing one-worker figure. Separately, the benchmark's callbacks wake the waiting thread while still holding the mutex. That adds contention unrelated to the client and should not colour the results.

Today `Link` always builds its `asio::thread_pool` with one worker, though the comment above it still says "two workers". `round_trip_ours` builds a `Link`, starts `echo_daemon` on the daemon's end, and for each iteration sends a `GetDaemonStatus` request. The callback bumps `answered` under the mutex and then notifies the condition variable. With one worker, the number covers the client's own path: framing, the read loop and callback dispatch. The program, though, runs its pool at one thread per CPU. With more threads, completions can land on a different worker than the one that started the operation, and any cost from that is invisible here.

I want to keep the one-worker measurement, because it isolates the client, and add a second one at the program's pool size. The smallest way is to let `Link` take a thread count, defaulting to 1 so `status_push_ours` and anything else that builds a plain `Link` is unaffected. Then I move the body of `round_trip_ours` into a `round_trip(state, threads)` helper. `round_trip_ours` calls it with 1, and a new `round_trip_app_pool_ours` calls it with `std::thread::hardware_concurrency()`. That function may return 0 when the value is unknown, so I clamp it with `std::max(1u, ...)`, which needs `<algorithm>`. I'd rather not template or parameterise the benchmark through google-benchmark `Args`. The one-worker and app-pool cases should stay named series, so the reports read as "round_trip/..." and "round_trip_app_pool/...". For the same reason I register `round_trip_bare_socket` a second time under "round_trip_app_pool/bare_socket". It doesn't depend on the pool, but having it under the same prefix keeps each group self-contained for comparison.

The notify-under-lock issue matters, because the waiter and the notifier are on different threads. Notifying while holding the mutex lets the woken benchmark thread try to take the lock and block until the callback releases it. In the round trip I scope the `lock_guard` around the increment and call `notify_one` after it. In `status_push_ours` I switch to a `unique_lock`, return early when the batch isn't complete, and otherwise unlock before notifying. The predicate the waiter checks is still guarded by the mutex, so no wake-up can be missed. The counter is updated under the lock before the notify, and the waiter rechecks it.

I also update the comment on `Link`. It should say the pool has `threads` workers, explain that one worker shows the client's own cost, and say that the program's pool adds the hand-offs between workers.

This is a benchmark, so there's nothing to assert beyond both variants running to completion and the daemon thread joining after the shutdown. Correctness of the frame reading under mixed sizes is being covered separately in the frame tests.